The conversion-window benchmark mixes two phases into one answer-time figure. While the run opens its tables it handles no events, so queries posted then wait the whole opening and inflate the mean and worst. The progress box also appears only after a delay, so its repainting is left out of the cost. I want answer times measured only while passes run, with a median added, and the opening reported as its own time. The box should show from the start, and the glossary should be large enough that the passes dominate.

Right now the benchmark builds a CConvertDlg, shows it, and calls SetTimings on the keep-alive only when the argument is positive. It passes one second as the first value and the argument as the interval. When the argument is 0, the program's defaults apply untouched. A second thread posts a QueryEvent every millisecond. QueryAnswerer asks the Start button's accessible name and records the wait whenever RunKeepAlive::Active() is true. The glossary has 5000 entries.

That filter is too loose. Active() is probably true from the click onward, so it covers the opening, when tables are opened and no event is handled. A query posted in that stretch waits until the first chance to process events. This swamps the worst value and skews the mean, even though it says nothing about the interval being tested. The one-second first timing is probably the delay before the progress box shows. With a short run, the box may never appear, and its repainting never gets charged. The glossary also looks small enough that passes are brief next to the opening.

I need to know when the first pass starts, and ReportProgress is the natural hook because the run calls it per row. I will subclass the dialog as TimedDlg, override ReportProgress, stamp firstPass on the first call and lastRow on every call, then forward to the base. ReportProgress has to be virtual in CConvertDlg, so I still need to check that. The answerer then keeps a sample only when firstPass is set, the query was posted at or after it, and the keep-alive is still active. Filtering on the posting time is deliberate. A query posted during the opening but answered just after the first pass would otherwise carry the whole opening wait.

I considered guessing the opening length from the outside, or measuring only after a fixed delay, but the dialog's own progress callback is exact and costs little. The time from click to firstPass becomes opening_ms, averaged over iterations. I reset firstPass before each click. If an iteration never reports progress, nothing is added, but the divisor still counts it. That only matters in error runs, which already call SkipWithError. The median reads ms[size/2], and that relies on ms being sorted, as p99 and worst already assume.

For the timings, I will always call SetTimings with zero as the first value so the box shows immediately. The interval is the argument when positive, or ProcessEvery() for argument 0, so the program's own interval is kept while the show delay is overridden. The glossary goes to 20000 entries so the passes last long enough to collect many samples. I will drop the 20 ms argument to keep the sweep shorter. The header comment needs rewriting to describe the pass-only counters, the median, the opening time and the box showing from the start.

To check the result, I will run it and confirm that opening_ms is non-zero and roughly stable across arguments, since no events are handled then. The answered count should fall sharply at 100000. Median and p99 should track the interval instead of the opening. The completion message must still read "Conversion complete!" for every argument.